Windows built from a skin look wrong on high-density monitors. Every size the skin writes is meant for 96 dots per inch: the window's initial size, sizing border, caption area, round corners, minimum and maximum track sizes, fonts, and control metrics. Today all of them are applied as raw pixels, so on a 150 % display windows and text come out small and hit areas shrink. The window should read these values at its monitor's density and still keep the skin's 100 % values. That way a later density change rescales cleanly, with no compounding rounding error.

Right now SetInitSize stores the size and, when there is no root and a window exists, passes cx and cy straight to SetWindowPos. SetSizeBox and SetCaptionRect are inline setters that overwrite the stored rect. AddFont and AddFontAt create fonts from the font name, point size, style flags and the paint DC, with no window density involved. So nothing the skin specifies follows the monitor's density.

My plan is to keep every skin value at 100 % and make the getters answer scaled, each value rounded once from its 100 % source. GetInitSize, GetMinInfo, GetMaxInfo and GetRoundCorner can scale when called. GetSizeBox and GetCaptionRect are different because they return RECT& and callers may hold or modify the reference. For those I keep a separate scaled copy, m_rcSizeBoxScaled and m_rcCaptionScaled, and refresh it whenever the setter runs. That requires moving both setters out of the header. SetInitSize has to size the window with the scaled result of GetInitSize instead of the raw cx and cy.

Fonts get m_nDpi passed to InsertAt so the font table can build each font at the window's density. The font table's InsertAt signature has to accept that argument, and I still need to check how it uses the value. SetDpi then has to recompute both scaled rects and rebuild fonts from their 100 % sizes. Controls need their own rescale pass as well. WM_GETMINMAXINFO has to go through the scaled getters too.

Tests should pin down a few cases. At 96 every getter returns exactly the input. At 144 a size box and caption set before and after SetDpi end up scaled the same way. Going from 96 to 144 and back to 96 returns the original values, which proves there is no drift. SetInitSize on a root-less window resizes the window to the scaled size.